When the Go and Stop colour buttons are disabled, they still look almost exactly like enabled ones. The coloured face and the bevel stay as they are, and the light grey disabled text on that face reads much like white. Users cannot tell at a glance that the buttons are unavailable. A disabled colour button should look plainly different as a whole, while keeping a trace of its colour so it is still recognisable.

Separately, flat-style menu items are measured narrower than they are drawn, so item text can end up cramped or cut off at the right edge.

Today CColorButton::paintEvent always fills the rect with m_background and draws the bevel. Only at the end, if the button is disabled, does it draw m_disabledText over the normal text. The existing test checks just that: inside the bevel the only colours are kBlue and kDisabled. So the face a user sees when the button is disabled is the same saturated blue as when it is enabled, and only the text colour differs. The text is light grey on a strong colour, which is too close to white to be noticed. The cause is that the disabled state changes only the text and nothing else.

My fix is to paint the disabled button as a separate, early branch. I fill the whole rect with a faded face and frame it with a one-pixel rectangle in m_background. I skip the bevel and focus rect and draw only m_disabledText. I considered two other routes: a different disabled text colour, or darkening the face. Neither makes the whole button change, and a bevelled face still invites a click. For the faded face I keep a quarter of the background and mix the rest with a light grey, 236 on every channel, rounding to nearest. Enough colour remains to tell Go from Stop. I expose the mix as a static CColorButton::disabledFace so the test can compute the expected colour rather than hard-code a guess.

The existing ColorButton test changes to match. With kBlue the mix must give exactly (181, 210, 231). Inside the bevel area the disabled image must contain only disabledFace(kBlue) and kDisabled. The corner pixels at (0,0) and (74,22) must be kBlue, which pins down the frame. A pure pixel-set test says nothing about whether the result is actually distinguishable, though. So I also add a MainWindowTest that finds goButton, asserts it starts disabled, and renders it disabled and then enabled. Each image goes through a small analysis: the face is the most frequent colour inside a 3-pixel inset, and the text is the pixel with the highest WCAG contrast against that face. The test requires enabled text to reach at least 3:1 against its face. It also requires the two faces and the two text colours each to differ by at least 2:1. That is the property the user actually cares about. Printing the colours and ratios gives a readable record when it fails.

The menu part comes from a mismatch in BCMenu. sizeFromContents measures the label with horizontalAdvance after a hand-written withoutMnemonics pass. In flat style it then adds the image width, the gap and only one kTextMargin. drawItemText, however, lays text out with a margin on both sides, and advance width ignores glyph overhang at the ends. I want a single measuring path. A static BCMenu::textWidth takes the bounding rect with the drawing flags plus Qt::TextShowMnemonic, and both sizeFromContents and the drawing use a shared textLeft and textRect. The menu test then expects textWidth(fontMetrics, "&Abc") + band + 2 * kTextMargin. That replaces the old horizontalAdvance("Abc") + band + kTextMargin, and withoutMnemonics can go.

Several edge cases need care. A doubled ampersand must still measure as one literal ampersand; TextShowMnemonic handles that. Labels with a tab or a reserved shortcut width still get kTabGap. In the non-flat style the width must not drop below 2 * image width + 1, which the old formula guaranteed implicitly. I keep that floor with a std::max. In the button, the disabled branch returns early. I should check that nothing after the bevel, such as the focus rect or the pressed state, is needed when the button is disabled.